The benchmarks always put their temporary files and folders under /tmp and ignore TMPDIR. On machines where /tmp is small, read-only or shared, the runs fail or land in the wrong place. They should honour TMPDIR and fall back to /tmp when it is unset or empty.

Today TempFolder builds its mkdtemp template as "/tmp/" + prefix + "-XXXXXX". Two other benchmarks hard-code /tmp on their own. The pack benchmark's Prepare uses a char array "/tmp/pack-bench-XXXXXX" with mkdtemp and chdir. The audio benchmark's ToneFile uses mkstemp on "/tmp/fss_bench_XXXXXX" and never removes that file. I want one place that picks the base folder, so I'm adding a small inline helper next to TempFolder. It returns getenv("TMPDIR") when that is set and non-empty, else "/tmp". Treating an empty TMPDIR as unset avoids a template like "/prefix-XXXXXX" at the filesystem root.

TempFolder then builds its template from the helper. Prepare switches from a fixed char array to a std::string, because the length now varies; mkdtemp writes into data(). ToneFile moves to a file-scope TempFolder and writes tone.ogg inside it with fopen/fwrite. If the folder was not made, it aborts. That also clears up the leftover file, and the unistd include is no longer needed there. A test should set TMPDIR to a scratch folder and check that TempFolder's path sits under it. It should also check that an unset or empty TMPDIR gives a path under /tmp.